Several problems come up when a document is sent to the word processor. An emptied cents field reaches the document, and the window, as "0" instead of "00". Cents still being typed when the toolbar send button is clicked do not come out as leaving the field would complete them. A template that is not RTF, such as a Word binary, a .docx or plain text, gets copied unfilled without a word said. A project.doc that the word processor already has open is overwritten under its window. If the desktop fails to open the document, the user is not told where it is.

Today `fill` pads a cents value shorter than two characters by putting a single `u'0'` in front and records the pair in `result.completedFields`. A one-digit "5" becomes "05", but an empty field becomes "0", so the document and the window show something that leaving the field would never produce. I want one rule that gives "00" for empty, "05" for one digit and leaves two digits alone. I'll pull it out as `completedCents`, which pads to two, and `fill` will apply it to every cents field. The existing sendFillsCents expectations move from "0" to "00".

The toolbar button takes no focus, so a cents field being edited is never left and its own completion never runs. Printing and PDF output will need the same completion as sending, so I'll expose `centsCompletions(content)`. It walks dr, d1 through d4 and returns the completed text for each one shorter than two characters, and a caller can push that text back into the window. `fill` no longer needs the `OutputResult` argument for this. The test types into sum and a cents field, clicks ToolButton12, and checks three things: focus stayed put, the document and the field both hold the completed value, and a Tab afterwards changes nothing. I also want a row where the sub-amount d3 is emptied.

A template whose first bytes are not `{\rtf` is a Word binary, a zip-based .docx, or text, and the RTF filler would pass it through unchanged. Checking the extension tells me nothing, because the templates are named .doc. So I'll read the first five bytes and compare them. Leading whitespace counts as not RTF, and so does an empty file. This has to happen before anything is written. The test checks for exactly one critical message containing the file's native path in „…“ followed by "не е RTF", checks that the old project.doc content survives, that Projects holds no other file, and that nothing was opened.

Overwriting project.doc while LibreOffice or Word holds it replaces the file beneath an open window. Both leave lock files. LibreOffice writes `.~lock.<name>#`, and Word writes `~$` plus the name with its first two characters dropped, though some versions keep the whole name. I'll choose the target with `outputFile`, which takes project.doc unless it is held open and otherwise the first project-N.doc, counting from 2, that is not held. The lock detection goes into `isHeldOpen`, probably in base/files. Test rows should cover: no locks; each lock style; the second file open as well, giving project-3; an earlier project-2 that is closed and gets reused; and a lock belonging to project-2 only, which must not divert writing away from project.doc. Every other file must keep its bytes. Whenever the name changes, the message must name both the new path and project.doc.

On Linux I'll run the desktop opener as a process and look at its exit status. A non-zero exit, a death by signal, or no xdg-open on PATH leads to a message that quotes the document's path. The trap here is that without a desktop, xdg-open can run the application itself until it is closed, so I must not wait on it with a timeout and then kill it, because that would close the document. The test puts a fake xdg-open on PATH that records its arguments. For the "not installed" row, PATH is replaced by an empty temp directory, and it is restored by a scope guard. The test calls `setDesktopOpener({})` so the real code path runs, and for the long-running row it waits until the script has finished on its own.

The print and PDF paths and their toolbar buttons also use `templatePath`, `missingTemplateMessage` and `centsCompletions`, so those need to be exposed from output alongside the fill. That keeps print, PDF and send filling the document the same way.